The live view window does not reliably notice when the ECU link drops or comes back. The link announces its state as a message to a window, and that message can land on a different window, so the "not connected" notice in the live view goes stale until the next timer tick happens to re-read the state. The live view should follow the link the moment it changes, whatever window is in front, and should get its configuration and link from the shared ECU session rather than from process-wide globals. Recording should still find the datalog folder as before.

Today TFormVisualizza is built from a ConfCar pointer and an EcuLink pointer. At construction it shows the connection state from m_link->IsConnected(). After that it learns about changes in two ways. Its event() override matches Platform::WM_LINKSTATE and calls showConnectionState with the message's lParam. Timer1Timer also calls showConnectionState(tick.connected) on every tick, with a comment saying the link's message may have gone to another window. So the window message is not trusted, and the tick makes up for it. The startRecording path reaches Globals::globalData() to find the configurations folder beside which the datalog goes.

The root cause is delivery. The link state arrives as a message to one window, and the live view is only sometimes that window. The tick workaround hides this, but the notice lags by up to a tick and depends on the timer running. The main window and ConnectionIndication have the same problem, and both are moving onto an EcuSession object. That object holds the store and link and emits linkStateChanged. Because it is a signal rather than a targeted message, every interested window gets it whatever is on top. So the live view should take an EcuSession& in its constructor and in openModal. It takes m_confCar from session.store() and m_link from session.link(), and connects to EcuSession::linkStateChanged, mapping the state through EcuSession::isConnectedState. Once that signal is the source of truth, the event() override and the per-tick showConnectionState call are redundant and should go. Keeping the tick call would only reintroduce a second writer that could flicker against the signal.

I could keep the constructor's raw pointers and only add a session parameter. But the session already carries both pointers, and taking them separately invites a mismatch. Taking the session alone is simpler. For the initial display I ask session.isLinkConnected() instead of the link directly, so the window and the signal agree on what "connected" means. The lambda uses the dialog as its context object, so the connection dies with the dialog. That matters because the form is created in a unique_ptr in openModal and destroyed after the modal loop, while the session outlives it.

The datalog folder lookup switches from Globals::globalData() to GlobalData::current(). That should resolve to the same settings object as long as something has installed it. The test harness now does that through a GlobalData::Installation, so the recording path should behave as before. Callers of openModal, probably in the main window's opener code, need to pass the session instead of the two pointers. The include of platform/WindowMessages.h goes, and Globals.h is replaced by EcuSession.h and GlobalData.h.

For tests, the window should be built from the session, and link changes should be driven through the fake link's setConnected, with posted events flushed, since the session's notification is probably queued. The notice must follow down/up sequences whether the window opened connected or not. The old "message went to another window" case becomes a drop that happens while another window is in front. The timer stays stopped in tests, so a pass proves the signal alone updates the notice, not a tick.